When a key press stops a distribution Run partway through, the user gets no clear account of it. Depending on where the key lands, either nothing is said or only a bare "user interrupt" appears, and this happens even though the plot still shows a result. The user cannot tell whether that result belongs to the stopped Run or to an earlier one. A stopped Run should always leave a note. The note should say the Run was stopped before it had a result and, when the earlier result is back on show, say that it is the earlier one.

Today RunContiSed treats a key in two ways. When the key lands during the kernel loop, it abandons the run, clears bUserAbort and returns Interrupted with no message at all. When the key lands in the normal equations or the solve, a local lambda also plays the OK sound, sets bStopRealtimeUpdate and returns a bare "user interrupt" with caption "ERROR", except in inner runs. So whether the user hears about the interruption depends on the phase. The command-level tests encode that gap: they expect an empty transcript exactly when the outcome was Interrupted, or when a key was used. I want a single helper that every bUserAbort exit goes through. It writes a note that starts with "user interrupt", says the Run stopped before it had a result and, where bModelComputed is still set, says the result on show is the earlier one. Synthetic-from-distribution runs keep the plain text, and inner runs (refinement, Monte Carlo, time course) still leave the note to their callers.

That moves the burden onto those callers. RunOnce should mark the report as stopped-before-result. The refinement's final evaluation also needs to know whether a key stopped it, so it can report Interrupted instead of Failed and clear the trial distribution and fit rows it would otherwise leave behind. In these tests I replace the conditional expectations with an assertion that the transcript is not empty, while the check that no box appears twice still holds. The run-level tests should cover both cases, with and without an earlier result.